On a screen scaled to a fractional ratio such as 1.5 device pixels per unit, a control placed at an odd position draws its one-unit frame unevenly. Some edges come out thicker than others, or shifted by a pixel. The frame is snapped to pixel boundaries as if unit 0 fell on a pixel boundary, but for such a control unit 0 actually lies in the middle of a device pixel. Frames and other pixel-snapped lines should have equal thickness on every side, wherever the control sits on a scaled screen.

Today deviceRect snaps each rectangle edge by rounding v * ratio_ to the nearest integer, and fillDevicePixels maps pixels back by dividing by ratio_. That treats the painter's unit origin as sitting exactly on a device pixel boundary. For a widget at an odd unit position on a 1.5 ratio screen, the painter's device transform carries a translation ending in a half pixel. The snapped rectangle then gets rounded a second time when it is drawn, and its left and right edges (or top and bottom) can end up different widths. To fix this, the snapping needs to know where unit 0 falls in device pixels.

In the constructor I read painter_.deviceTransform(). If it is only a scale and translation, with both scale factors equal to ratio_, I take dx and dy as originX_ and originY_. Any other transform, such as a rotation or a scale that disagrees with ratio_, leaves the origin at 0, which keeps today's behaviour instead of guessing. I read the transform before save() and before any translation the surface applies itself, so it reflects how the device sees the painter. deviceRect then rounds origin + v * ratio_, and fillDevicePixels subtracts the origin before dividing, so the two stay inverses of each other. The devicePixel helper goes away and is folded into deviceRect, along with its header declaration and comment, and the two origin members are added to the header.

A test should show a control drawing a one-unit frame at an odd position, such as (9, 7), on a scaled screen. It should then check that the black runs across a middle row and a middle column are each two pixels wide. The existing markup test should skip unless the ratio is exactly 2.